With several focal groups, the HTML report should get a table of the overall DIF tests. Each of its value cells (class, p-value, number) must look exactly like the matching cell in the per-comparison item table. Today that cell formatting is private to the item table. The overall table cannot reuse it without copying it, and a copy would let the two tables drift apart.

Right now `value_cell` sits in the item table's anonymous namespace. It looks up the cell with `item.cell(shown.place.method, shown.place.column)` and then switches on `shown.column->kind`. A `dif_class` goes to `class_cell` as text. A `p_value` goes through `p_value_text`. `number` and `whole` both go through `decimal_text` with the column's `decimals`. All of this is bound to a `MethodColumn` and an `ItemResult`. The overall table has neither: it holds an `OverallItem` with its own `cells` vector and a `stats::Column` taken from `overall_columns()`. So I'm pulling the switch out into `write_value_cell(page, column, value)`, which needs only a `Column` and a `Cell`. I'm declaring it in the item table's header, outside the anonymous namespace. `value_cell` becomes a one-line call into it, so the item table renders exactly as before.

I'm choosing this over giving the overall table its own switch, because the cell format should have one home. The overall table can pass a default `stats::Cell{}` when an item has no more cells than the column index. The helper then has to handle an empty cell the way `cell_text` and `cell_number` already do, which probably means a blank or NaN display, and that still needs checking. A test should pin down that the item table's HTML is unchanged. It should also check that an overall table cell of each kind produces the same `<td>` markup as the item table's cell of the same kind.